The session's frame loop reads frames from the gateway connection one small read at a time. read_frame fills the header, then fills the payload, so a busy connection costs several reads per frame, and small frames cost the most. The loop should take frames from large reads of the connection, so that one read can deliver many frames. The frames it sees and the way a read ends must not change.

Today read_frame fills exactly FRAME_HEADER_LEN bytes, checks the length against MAX_FRAME_LEN, then fills a freshly sized payload vector. So each frame costs at least two reads. Nothing that arrives beyond the current frame can be kept, because the function has nowhere to put it. Fixing that needs state that lives across calls. So I'm adding a FrameReader class that owns the read half and a 256 KiB buffer, FRAME_READ_CHUNK. The buffer is allocated uninitialised, since only bytes that were read are ever looked at. start_ and end_ mark the unconsumed bytes. I'm keeping read_frame as it is, apart from a shared make_frame helper, because other callers probably still use it. The session's reader task that wrapped read_frame goes away and the loop calls next() instead.

The edge cases have to match read_frame. A clean EOF, including one partway through a header, returns nullopt. EOF inside a payload is UnexpectedEof "early eof". An oversized length is rejected before anything is reserved. read_more resets the buffer offsets to zero when the buffer is empty. It compacts with memmove only when end_ reaches the chunk size. A frame bigger than the chunk is copied across several reads.

Tests should feed several frames in one read, a header split across reads, and a payload larger than FRAME_READ_CHUNK. They should also cover EOF between frames, inside a header and inside a payload.